Reading the message island on the messages page is slower than it needs to be. Today the XML is parsed and checked, and then the page walks the whole document again to find each Message and its Feature elements. On top of that, every attribute it reads is copied into a fresh string, even though most values are only compared or passed through once. The island should be read in a single pass over the parsed document, and attribute text should be used in place wherever the XML backend can offer it. The records that result must not change.

Right now the XML document interface gives only getAttribute and getAttributes, and both return owned std::optional<std::string> values. The messages page calls loadXML on the island and then reads Message and Feature attributes through getAttributes into owned strings, turning them into records with helpers such as Take and ReadFeature. With the pugixml backend, getAttributes already scans the attributes in one pass, but it still allocates a string for every value. There is also no way to do useful work during the walk a backend may make to check the document after parsing, so any reader of the whole document has to walk it a second time.

I'll add two virtuals to the interface. viewAttributes hands back std::optional<std::string_view> values and takes a scratch span holding one string per name. A backend whose text is already in the right form can point straight into its own storage. One that must convert the text keeps the result in scratch, so the view lives as long as the document is unchanged and scratch is untouched. The default version goes through getAttribute and moves each value into scratch[i], so it works for any backend. I will only fill scratch[i] when i is within scratch's size and leave the rest nullopt, so a short scratch span never writes out of bounds. loadXMLVisiting runs loadXML and then calls the visitor with each element's name and its depth, where the root is depth 0. The default walk uses an explicit stack and pushes children in reverse, which keeps document order without recursion. A backend that already walks the document to check it can visit during that walk. Because of that, the contract has to allow visits before a failed load, and the caller must then drop whatever those visits gathered.

The field tables and record building move into a new IslandReader that keeps state across visits. The pugixml getAttributes and viewAttributes will share one attribute-matching helper, and the first of repeated attributes still wins. I still need to check that the reader's use of frmMessages keeps the old meaning of a failed load.

Tests should pin several things down. The default loadXMLVisiting must visit in document order with the right depths. viewAttributes must return nullopt for missing names, give the first of duplicate attributes, and behave correctly when scratch is shorter than names. The island must produce the same Messages and Features as before, including that a Feature with no checked attribute starts out checked.